The comment on WindowStates gives the wrong reason for sending on-top and off-the-taskbar only while the window shows. It says a state sent to an unmapped window is lost. It should state the real rule, so that later readers do not "fix" the timing based on a false premise.

The class comment explains two facts. The window manager drops a window's states when it is unmapped, which happens on every hide and every change of decorations. It then claims that a state sent to an unmapped window is lost. That second claim is the shaky part. The more accurate rule is that the window manager accepts new states only for a window it manages. That is why on-top and off-the-taskbar are held back until the window shows, and why all three states go out again after every show. I reword only that sentence and keep the account of opacity, AlphaBlend and AlphaBlendValue (255 opaque) as it is.

This is a wording change only, so no behaviour changes and there is nothing new to test. I should still check that the code that sends the states matches the comment. On-top and off-the-taskbar should be gated on the window showing, and all three states should be resent after each show.